The accessibility test for the form's names and tab order silently skips the check that the clock labels (Label2 through Label5) are read out as text. It only compares text for labels that happen to expose a text interface. Screen readers should read the clock text itself, not just a name, and the test should fail when that stops being true.

Right now the loop over the form's child widgets compares a label's full text interface contents with QLabel::text() only when the widget is a QLabel and textInterface() returns something. If the clock labels Label2–Label5 lose their text interface, that branch is quietly skipped and nothing fails. So the check that the clock is read as text, and not through its accessible name alone, isn't enforced. It also runs against every QLabel that has a text interface, which is broader than what this test is about.

I'll compute a single `clock` flag from the object-name list. It feeds the existing `heard` collection and also gates a stricter text check. For clock labels I'll assert the text interface is non-null with ASSERT_NE, so we don't dereference null, and then expect text(0, -1) to equal the label's text. The static_cast to QLabel assumes those four names always belong to QLabels, which probably holds for this form. Other labels are no longer checked here.